Several index classes each carry their own identical copy of the single-key lookup and membership helpers. Each converts the key as parameter "key" and asks the core for its id or for containment. This duplication should go, with every class behaving exactly as before.

Right now at least four index source files each define a local `lookup_one` that calls `core(self).id(key_arg(key_obj, "key"))`. Two of them also define a `member` that calls `contains` the same way. These get passed to `KeyLookups`. The bodies are word for word the same; only the id width differs, `std::uint32_t` in some files and `std::uint64_t` in others. I want one shared definition in the header, next to `KeyLookups`, so a fix to key conversion or to the parameter name happens in one place.

I'm making `core_id` and `core_contains` templates on the family and having them reach the core through `Fam::core(self)`. A file-local `core` would only work inside each translation unit. Returning `auto` lets each core's `id` keep its own optional width, so neither the 32-bit nor the 64-bit families change.

Each call site with a membership test becomes `KeyLookups<&core_id<F>, &core_contains<F>>`. Classes without a separate membership test pass only `&core_id<F>`. The lock is still held by the caller, as before. Tests should check that `id`, `get`, `contains`, `in` and `[]` still return the same results. They should also check that a bad key still names "key" in its error.